The tgt-backed iSCSI test fixture's SetUp can stall when it runs the start script, probably because tgtd keeps the captured output open. Starting and stopping the target should return promptly, and the script's output should still show up when starting fails.

Today the fixture calls run_program with /bin/bash, kScript, "start" and the tgt directory, then asserts that exit_code is 0 and prints out on failure. Teardown does the same with "stop". run_program probably reads the child's output through a pipe until EOF. The start script launches a long-lived tgtd, which likely inherits that pipe, so EOF never arrives and SetUp blocks. I could add a detach option to run_program, but that touches a shared helper for one case. Instead I run the script through std::system and send stdout and stderr to script.log in the temp dir. On a non-zero status, the assertion prints read_text of that log. Teardown sends its output to /dev/null.

Building the command by concatenating "bash " + kScript needs kScript to be a std::string, or something that works with operator+, so I have to check how it is declared. Paths go into the shell unquoted, which is fine for the temp dir as long as it never contains spaces. std::system returns a wait status rather than an exit code, but comparing it to 0 still means success. A test should show that SetUp returns and that url_ is read from tgt/url.